The floor benchmark no longer measures what its name promises. Its default run sets up the connection the way the program used to, with SQLCipher's defaults, a lock around every call and one insert statement per row. The program now writes differently, so the floor it reports is too high and comparisons against the analysis benchmark mislead. With no options given, the benchmark should write exactly as the program writes today. The old behaviour should still be reachable for comparison, and the header comment and usage text should describe the new defaults.

Right now `Settings` defaults to `cacheKib = 0`, meaning the library's default cache. It also defaults `nomutex` and `noMemstatus` to false and `batch` to 1, so one prepared statement is reused per row. The opt-in flags are `--nomutex`, `--no-memstatus` and `--rows-per-insert`. `Insert` clamps the batch only to between 1 and `999 / columns`. The header comment says that without settings the connection is set up the way the program sets up its own. That is now false, because the program opens connections without their own lock, turns off allocation counting, batches its inserts and uses a big page cache for the transaction.

So the defaults have to move to match the program. Those are nomutex and no memstatus both on, `cacheKib = 256 * 1024` (a 256 MiB cache), and `batch = 64`. The two lock flags only make sense together as "the program before it dropped them", so I'll merge them into a single `--locks` that turns both back on. That gives `set.nomutex = set.noMemstatus = !flag(..., "--locks")`. I could keep the two separate flags in negated form, but that makes two options to describe a single historical state, and nobody needs the mixed combinations for this floor.

The batch size needs more care. As I understand it, the program caps rows per statement at 999 parameters and also at a sixteenth of the table's rows, so that a multi-row statement is reused at least 16 times. Without that second cap, a small rank table would get one big statement prepared once. That charges the floor a preparation cost the program doesn't pay. So `Insert` needs the expected row count, and the batch becomes `max(1, min({set.batch, 999 / columns, expectedRows / 16}))`. The outer `max(1, ...)` covers tables with fewer than 16 rows, where the division gives 0, and it also keeps a user's `--rows-per-insert 1` meaning one row per statement. The last, shorter batch still goes through its own statement, as before.

The call sites have to pass the row count. The course tables write one row per student, so they pass `s.students`. Rank tables loop `i` from `from` while below `s.students`, stepping by `step`, and then append the `s.extra` statistic and band rows. Their count is the ceiling `(s.students - from + step - 1) / step + s.extra`. This is probably a slight overcount or exact depending on how the extra rows are written. That is fine, because it only feeds the one-sixteenth cap. Any other `Insert` construction further down the file, if there is one, also has to be given a count, or it won't compile.

`main` should read `--cache-size` and `--rows-per-insert` with the `Settings` member as the fallback instead of hard-coded 0 and 1, so the defaults live in one place. `--cache-size` now always has a value, so the pragma path probably gets applied on every run. I need to check that the code using `cacheKib` still treats 0 as "leave the default", so that `--cache-size 0` keeps working as a way back to SQLite's default. The usage string and the header comment should list `--locks`, move the `--rows-per-insert` description up next to it, and say that 1 means one statement per row.

To check it, I'd run a default build and confirm the row count printed is the same as before, since batching must not change how many rows are written. `--locks --rows-per-insert 1 --cache-size 0` should reproduce the old default timing. A tiny shape, say a few students with a large `--classes`, exercises the under-16-row path, which must fall back to single-row statements.